The platform checksum test re-hashes a million-byte file through every digest on each run. That input adds little, because the 300001 random bytes already end part-way through every read chunk. The empty-input case sits under a plain ASCII name. I want that test to keep only the empty-input digests and the random file. The Korean file name should move to the empty file so names outside ASCII stay covered. The test should also use the shared test-doubles header that the other test files now include, instead of the old recording header.

`KnownValues` builds three cases for `RunOn`. The first is an empty file named "v.bin", whose expected text is CRC 0 and the standard empty-input MD5, SHA-1, SHA-256 and SHA-512. The second is a million 'a' bytes under the Korean name "해시 확인.txt", checked against its published vectors. The third is 300001 random bytes under a name that starts with an emoji (outside the Basic Multilingual Plane) and is longer than 255 bytes once encoded. The million-byte case is probably the costliest in the suite. It proves nothing the random file doesn't: both are large, and only the random size is chosen to end mid-chunk against gzip's and coreutils' read sizes. The only thing the million-byte case adds is its Korean name.

So I drop the million-byte case and give the empty file the Korean name, which keeps a name with Hangul and a space. I could instead keep a shorter published vector such as "abc". The neighbouring command tests are moving away from real digests to placeholder strings, though, and the empty-input values already pin each algorithm against known output. Empty input is also an edge case in its own right: every pass must open the file and finalise the initial state without reading anything. The random file still covers a name outside the BMP, the 255-byte encoded length, and the partial final chunk, so the existing name coverage is preserved. The comment has to stop promising RFC 1321, FIPS 180-4 and the CRC-32 check value. It should describe the empty-input digests instead.

The other test files now include a single "doubles.h" in place of "fake_platform.h" and "recording_ui.h". This file included "recording_ui.h", so it switches to the shared header. I still need to check that whatever `RunOn` uses by default comes from there. After the change, the test should show that the open check and every pass read the same file under each name. The expected strings should be exact, with the empty case still giving "0" for CRC-32.